Relaying a message to clients is slower than it needs to be. Every message, even to a client that is idle and answering promptly, goes through that client's outbox thread, and the relaying thread just waits for the result. For clients that keep up and have nothing queued, the relaying thread should send the message itself, to all of them together in one exchange. Busy or silent clients should still get it through their outbox thread. Nothing may change about message order per client, about how failures and missing pipes are counted, or about a client leaving while a send to it is in progress.

Today `Add` works under the lock. It decides whether the client keeps up: the last send did not fail, and the send under way, if any, is not past `m_sendOverdue`. If it keeps up, the delivery is marked expected, and the entry is queued either way. `Run` waits for a non-empty queue, pops the front, sets `m_sending`, and calls `ExchangeWithEach` with only this client's pipe. It then logs a failure and calls `Count` with two booleans it derives from the outcome. It settles the delivery if the delivery was waiting on this client, and wakes either the drain waiters or itself. The relay only waits on `WaitSettled`, so its thread sits idle while each outbox thread does a one-pipe exchange.

I want the relay to be able to take the message for an outbox. I'll add `AddOrTake`, which checks under the lock that the outbox is neither gone nor stopping, that its queue is empty, that nothing is being sent, and that the last send did not fail. If all of that holds, it sets `m_sending` and starts the overdue timer itself, then returns true. Otherwise it falls back to `Add`. `Add` retakes the lock and rechecks gone and stop, so the short gap between the two does no harm. The caller then sends and reports back through `Sent`, which clears `m_sending`, counts the outcome, and notifies the drain waiters or `Run`.

Order is the subtle part. Once a message is taken, later ones queue behind it, and `Run` must not start on them while the caller's send is in flight. So `Run`'s wait has to require `!m_sending` as well as a non-empty queue. Because both paths go through the same flag, the overdue check in the keeps-up rule also covers a send started by the caller. I'll pull that rule into `KeepsUp` so `Add` and the new path cannot drift apart.

`Count` should take the whole `TExchangeOutcome` and work out "delivered" and "pipe missing" itself. The debug log moves into it too, so both paths log and count the same way. That puts the outcome type in the header, so the fanout include moves there. On the server side, an outbox can now be held by a relay while its client is removed, so outboxes become `shared_ptr`s. `Queue` gains the choice to hand off taken outboxes, and `Relay` sends to the taken pipes in one exchange within what is left of the answer wait. I also need a `PipeName` accessor. The drain wait probably already checks `m_sending`, but that still needs a look, since it now also covers the caller's send.

Tests should pin down several things. A message added while a taken send is in flight must go out only after `Sent`. A failed caller send must make the next `Add` stop expecting that client. A `NotFound` connect failure through `Sent` must count toward the gone bound just as it does in `Run`. A client removed during a caller send must not crash anything, and `Sent` must still be safe. Draining must wait for a taken send to finish.